The record list is hard for people to read. The lay-out appears as bare hex with no prefix ("layout 12"), so it looks like a decimal number, and nothing says whether a record carries a palette or how many colours it has. The list command should give a fuller line when asked with --verbose. The default line must stay exactly as it is, because stored lists and scripts depend on it.

Today DescribeRecord builds one fixed line. It gives the size, then the delta offsets if any, then the lay-out bits printed with "%02x" and no prefix, then the bracketed order and axis notes, then the coding name, and only for Squash. The viewer and anything that parses its output rely on this exact text, so I can't change the default. I'll keep the two-argument DescribeRecord as a thin wrapper over a new overload that takes a small style struct whose fields all default to off. That keeps every existing caller byte-for-byte the same, and it is cleaner than a second function that copies the formatting.

The style has two independent switches. One prints the lay-out as "0x%02X". The other appends ", palette of N colours" after the closing bracket, using 1 << depth, but only when RECORD_PALETTE is set and depth <= 8, so a deep record can't claim a huge palette. In RunList, --verbose is accepted anywhere on the command line and is stripped out before TakeSingleOperand, so it isn't taken as the file operand. The probe table takes only the prefixed lay-out and no palette. Tests should pin down that the default line is unchanged, that the prefixed form is uppercase and zero-padded, and that the palette suffix appears only with the flag set and depth at most 8.